Command registration does not say where a handler runs or whether it needs application state. Every command, including the two settings commands, looks alike to the dispatcher. I want each registration to state that up front, so the dispatcher can keep network-bound commands off the main thread and give state only to the handlers that use it.

Today install_settings registers get_settings and save_settings with set_handler, which takes only a name and a lambda. Both lambdas go through inv.st(): get_settings reads all settings through st().db.with, and save_settings takes the AppState and writes through its db. The dispatcher can't tell any of this, and it can't tell a quick local handler from one that blocks on the network. Registration is moving to d.add(name, Runs, Needs, fn) across the command files. Positions, for example, marks geo_ip as Runs::Task with Needs::Nothing.

Both settings handlers only touch the local database through the guarded db.with, and they do no network I/O. So Runs::Main with Needs::State fits them, matching list_heard and the other database-only commands. The bodies stay as they are. A test should check that both commands are registered with Main/State and that get_settings still returns the object built from all_settings. It also still needs a look whether a handler marked Needs::Nothing that calls inv.st() gets caught, and whether every file has moved off set_handler.